Two things in the main-window tests need work. First, when velkor runs as root, the embedded browser probably cannot start with its sandbox on. The program should turn the sandbox off in that case, print one warning line saying so, and leave it on for every other user. Second, the settings-dialog test drives the modal dialog with a timer that guesses when it is open. It also never checks the board-menu font choice. The test should drive the dialog without timing guesses and show that a chosen font size reaches the subscribe and board trees.

The settings test in TMainFormTest opens the options dialog by triggering optionOptionMI. It relies on a QTimer::singleShot of 100 ms to find the TSettingForm named "SettingForm", tick newTabCheckBox and click OK. If the timer fires before the dialog exists, the lambda just returns. The test then fails on the accepted flag, and nothing says why. It checks that threadNewTabMI's text changes and that NewTabOpen=1 reaches config.ini. It also asserts that the subscribe tree stays at point size 10, so the font part of the dialog is never exercised. The search-form and board tests hit the same timer problem, and they are moving to the shared test::PresetDialogs helper.

I want this test on that helper too. With it, the dialog script is queued before the menu is triggered, and the preset answers are listed up front: one window action and one font size of 14. The helper also records what was asked, so I can compare the whole sequence, "window||SettingForm" then "font||". That catches a missing dialog or an extra one, which the old flag could not. Inside the window action I click bbsMenuFontButton before OK, so the font picker runs while the settings form is still modal. Afterwards both subscribeTreeView and BBSTreeView should report point size 14. I still check the 10 at the start, so the change is visible.

The main window, the UI hooks and the settings form now live under mainwindow/ instead of app/. The includes follow them, and the QTimer include goes because nothing here uses it any more. The new sandbox code also comes in from mainwindow/.

For the root case I want a small function that takes the user id and a FILE* for warnings, and returns whether it switched the sandbox off. Taking the uid as an argument keeps it testable without running as root. Taking the stream, rather than always writing to stderr, lets the test read back exactly what was printed. The switch itself is the QTWEBENGINE_DISABLE_SANDBOX environment variable, which has to be set before the web engine starts. The startup code therefore probably needs to call this early, and that call site still needs a look.

The test loops over uid 1000 and uid 0. Each pass clears the variable first, writes warnings to a tmpfile, rewinds it and reads it back. For 1000 it expects no switch, an empty variable and no output. For 0 it expects true, the value "1" and exactly the line "velkor: running as root: the browser sandbox is off" with its newline. Running 1000 first shows the non-root path leaves nothing behind. Clearing the variable on each pass makes sure the root result is not just left over from before. I save the variable's value at the start and put it back at the end, so the rest of the run sees what it had before.